HistoryStore hands its background load to a process-wide background runner that it reaches on its own, and the test mains must drain that global pool before exit. Because of this, nothing decides where the store's file work runs, and tests cannot supply or wait on their own pool without reaching into globals. The store should be told by whoever constructs it where its background work runs. The app and the tests then own that choice and its lifetime, as the other background-using components (clipboard, desktop actions, config, updater, preview) are getting the same treatment.

Today HistoryStore::load calls runInBackground with just a QoS level and the job, which reads the file under maxFileBytes off the main thread and hands a Loaded result back through a weak pointer to self_. The constructor takes only the file path, which defaults to defaultFile(). Which pool the load runs on is decided somewhere global. That is why the test mains end with vesk::waitForBackgroundWork() to make sure no job outlives the application object.

The need is to stop each component from reaching a hidden global pool and to have the pool handed in. Components across the app are moving the same way: LauncherServices, ClipboardHistory, DesktopActions, ClipDeliverer, ConfigStore, PreviewWindow, LauncherPanel, Updater and AppDelegate all take an executor as their first argument now. HistoryStore should match. Whoever builds the store, the app delegate in production and test::testExecutor() in tests, then decides where and how long its file reads run. The test mains can call testExecutor().waitForDone() on a pool they own.

I'll add an Executor& as the first constructor parameter and keep the file path second with its default of defaultFile(). Callers that only care about the real location can still leave the path out, but they can no longer leave out the executor. That is intended, because there is no sensible default executor once the global is gone. I'll store it as a reference member, executor_, and include app/base/executor.h in the header. load then passes executor_ in front of the QoS to the runInBackground overload that takes an executor. I'm choosing a reference over a shared_ptr or a pointer for two reasons. The store never owns the pool, and a reference rules out null. The cost is that the executor has to outlive the store. In tests that holds because testExecutor() is process-wide and drained only at the end of main. In the app it probably holds if the delegate owns both, which I still need to check.

Edge cases stay as they were. The weak self_ pointer still guards against a load finishing after the store is destroyed. A load running on the injected executor can still finish after the store is gone, and the weak pointer keeps that safe. Records made before the load completes are still merged with the file history. The writer_ serial queue for saves is untouched, so flush behaves as before. Loading a corrupt or oversized file still starts empty and leaves the file alone until the next save.

Everything that constructs a HistoryStore has to change: the launcher test fixture's member, the AppDelegate that owns the real store (worth checking how it threads its executor through), and every case in the history store tests. Those tests build several stores in a row, and each one needs test::testExecutor() in front of the path. The `{folder / "history.json"}` brace initialiser in the launcher fixture becomes `{testExecutor(), folder / "history.json"}`.

The existing tests already cover the behaviour: a round trip through nested folders, private file permissions, corrupt and huge files left in place, opens recorded before the load finishes, deleted files dropped while folders are kept, and an unwritable folder losing nothing in memory. They just have to run with the shared test executor and still pass. That shows the load path works through the injected pool. The test mains waiting on testExecutor() shows that draining the owned pool is enough to keep background jobs from outliving the application.